The skew code and the rotation code each keep their own private copy of the double-to-integer helpers: truncate toward zero, round half to even, NaN gives 0, the range is clamped. The skew profile only predicts the turned image when it rounds exactly as the rotation does, so two copies invite silent drift and a mismatched skew estimate. I want one shared definition that both use, so that the two cannot disagree. Results must not change: every profile, score, shear geometry and content size should come out bit-for-bit the same as today.

Right now this file opens an anonymous namespace with three helpers. ToInt returns 0 for NaN and otherwise clamps to ±9.0e18 before casting to int64. Trunc applies std::trunc before ToInt, and RoundI applies std::nearbyint. The comment above them states their purpose: they copy the rounding and truncation of the rotation code, so that the mapped profile lands every pixel where the turned image has it. They are used across the file. VlSkewScore truncates each normalised row sum and the final sum. The nearest-neighbour branch of TVlSkewProfiler::Profile truncates the cos/sin to four decimals, the new size Wn/Hn and the per-column and per-row offsets. The shear branch rounds the s1/s2/s3 shifts. VlDetectSkew truncates the reduced height, and VlSkewContentSize truncates the diagonal and box sizes and converts the floor/ceil bounds.

The rotation file carries the same ToInt, Trunc and RoundI, plus a RoundE wrapper around nearbyint. The two copies match today, but nothing makes them stay that way. The skew estimate depends on matching the rotation's integer mapping exactly, so one edit to either copy, such as a different clamp or trunc versus floor, would skew the profile by a pixel here and there without any compile error. That is the real need: one definition, not two that only happen to agree.

The natural home is the shared kernel helper header that already provides TVlAllRows, VlAllocBuffer and TVlPercent, which both files probably include. I'll put three inline free functions there: VlToInt64, VlTrunc and VlRound. I'll also extend the header comment to describe them: NaN gives 0, the range is clamped, and the result is truncated toward zero or rounded half to even. A separate math header would also work, but these helpers exist to serve kernels, and that header is already the common ground. Moving the names out of the anonymous namespace puts them in global scope, so the Vl prefix matters. Plain Trunc or RoundI could collide with something else in the project, and I should grep for existing VlTrunc/VlRound names before settling on them. I'll drop RoundE entirely, since VlRound calls nearbyint directly.

The header then needs <algorithm> for std::clamp and <cmath> for trunc and nearbyint, instead of relying on whatever its includers happen to pull in. Both source files lose their local copies, and every call is renamed one for one: Trunc becomes VlTrunc, RoundI becomes VlRound, and ToInt in VlSkewContentSize becomes VlToInt64. The behaviour is identical. The bodies are unchanged, and that is the whole point.

Some edge cases carry over unchanged and are worth keeping in mind. The clamp at ±9.0e18 sits just inside the int64 range, so the cast can never overflow. NaN maps to 0, which keeps degenerate ratios such as those in fits() harmless. std::nearbyint follows the current floating-point rounding mode, so "half to even" holds only under the default mode. That was already true and does not change. I also need to check whether any other file defines its own copy of these helpers and could now switch to the shared ones. Any such file is a candidate, but I won't assume one exists.

For testing, the key property is agreement. The nearest-neighbour and shear row profiles from TVlSkewProfiler::Profile should equal the white-pixel row counts of the image actually rotated at the same angles, including negative angles and odd sizes. VlSkewScore, VlShearGeometry and VlSkewContentSize should return the same values as before for a handful of inputs. Small direct checks on the helpers should cover NaN giving 0, huge values clamping, 2.5 and -2.5 rounding to 2 and -2, and -1.7 truncating to -1.